Every time the program opens a network connection manager, it switches the whole process back to the system's proxy configuration. A proxy the user has chosen gets silently overridden. The user's proxy choice should hold for all requests, and the system's proxy should remain the default when the user has made no choice.

Today `makeManager` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` before building each `QNetworkAccessManager`. That setting is process-wide. Whatever proxy the user picked is therefore overwritten whenever a new manager is created. Only a setting made after the last manager was created would survive.

I'll replace that call with a one-time step that applies the proxy setting from proxysetting.h: `applyProxySetting(appliedProxySetting())`. It sits in a function-local static, so it runs only on the first `makeManager` and its initialisation is thread-safe. I'm not re-applying it on every call, because that would keep resetting the global factory for no gain. Once the first request has gone out, later changes go through `applyProxySetting` directly.

The edge case is ordering. If the user's setting is applied before the first request, it stays in effect. If nothing has been applied, `appliedProxySetting()` should fall back to the system configuration, and I still need to check that it does.

A test should cover two cases. A proxy set before the first `makeManager` must survive creating several managers. With no user setting, the system proxy must be used.